After a session, the simulator tool prints only request counters and the byte count. It gives no sign of what the program actually wrote to the logger. We want it to show the settings it holds and the last start record, so they can be checked against what the dialogs asked for.

At present main ends by printing the counters: ROM requests, base data requests, blocks served, probes, setting frames, start records, rejected, plus the size of what was received. Counters tell me a frame arrived. They do not tell me what it carried. So when I compare a run against what I typed into the device-state or reservation dialog, I still cannot see the values.

I'll take simulator.settings() and print the buzzer as on/off (on when it equals 1), the display mask, the reset hours and the three alarm words in 0.5 mm units. The name field is 16 bytes and may not be terminated, so I bound it with strnlen at 16 and convert it from Shift-JIS to UTF-8 before printing. I print the recording's start time and delay only when c.startRecords is above zero. Without a start record those fields would just be defaults and would mislead.